On the comparison page of the report, the note that explains how the two runs are paired gets cut off. The same-seed note in particular is much longer than the single line it is given, so the warning that the grey ±2 σ mask is not a significance test, and that the ratios' ± assume independent runs, partly disappears. This is the caveat readers most need when judging whether differences are real. The whole note should be readable in both layouts, whether or not the phantoms match, without running into the profiles or the region table below it.

Today comparePage draws pairingNote(run, pairing) in a fixed box 920 wide and 24 high, vertically centred, with no wrapping. This happens at y 502 when the phantoms match and at y 250 when they differ. The text then has to fit on one line at font size 13. The SameSeed note runs to two long sentences and the SameStream one is probably similar, so a single line of that width cannot hold it. The rest spills past the box or is clipped, and the part lost is the caveat about the grey mask and the ratio uncertainties.

The direct fix is to let the note wrap. I will give it a rect of the same width but 44 high, aligned to the top with Qt::TextWordWrap, so it reads as a paragraph starting at the box's top edge. At this font that probably allows two lines, which should be enough for the longest note once the wording is tightened a little. I will also rephrase the same-seed sentence slightly, to "they share their random numbers, so they are not independent", which reads better and shortens the first clause. The seed argument and the "(not recorded)" fallback stay as they are.

The other obvious route would be to keep one line and shrink the font, or to cut the note down to a fragment. Shrinking makes the one warning that matters hard to read. Cutting it loses the point that the files hold no batch sums for a paired estimate, which explains why the ± is only approximate. Wrapping keeps the full sentence at the page's normal note size.

More height means the things below must move. In the matched-phantom layout the note now starts at 504 and ends at 548. The profiles are drawn at tableTop, which was 560, and the region table beside them probably keys off the same value. That leaves very little gap, so I will move tableTop down to 590 to give the wrapped note clear space. In the different-phantom layout the note at 250 grows to end at 294. The table there sits under the note, so I still need to confirm that its y position leaves room for the taller box. The 24-pixel grey-cells note just above, at the same x, should not collide with the note's new top, but that is worth a look in a rendered page.

Some edge cases. With SameFile or Independent pairing the note may be short and fit on one line; top alignment keeps it flush with where a wrapped note would start rather than floating in the middle of the box. If a future note needs three lines, 44 pixels will clip it again, so the wording should stay within two lines. While I am here, a few long lines in this file and nearby files (the histories-run line, the rows QStringList, the ratioNote string, the compareCsv push, the test's listing expectation, and the include order of cerrno) get reflowed to the project's formatting. None of that changes behaviour.

For testing, text layout in a QPainter page is awkward to assert exactly. I would render comparePage for a SameSeed pair with matching phantoms and with different phantoms, and check that the bounding rect Qt computes for the note at that width fits inside the 44-pixel box and ends above tableTop. The existing report output tests should still pass unchanged, since file names and CSV content do not change.